Cylinder and cone fits on a few touches along a narrow arc (for example six or seven touches over about 60 degrees) sometimes return a surface even though the points fit other surfaces just as well. These fits should be refused as ambiguous instead of returning one surface chosen arbitrarily. The refusal message should also say whether the touches need spreading along the axis or around it. The fitter's caller also needs to know whether the chosen lowest surface is the fit itself or a valley that reached lower than the fit, so it can act on that case.

Today `refinedValleys` takes each sample valley near the lowest whose axis differs from the fitted one and descends on all the points. It keeps the result only if the descent did not fail, the slope is below a right angle, and `resolvesRadius` holds for the radius parameter. `chooseAxis` then adds the fitted surface, drops every candidate more than `tie` above the lowest, and marks the choice rivalled only when two survivors pass `distinctAxes`. On a narrow arc with few touches, that discards exactly the candidates that matter. A valley there can be so flat and curved that the descent never settles. It gets reported as a failure and thrown away, even though its floor fits the points as well as any settled minimum. The other surface is never compared, and the fit is accepted.

My first change is to let an unsettled descent still count, but only when it plainly reached a curved surface. I'll put that test in one predicate, `isCurved`. For a descent that settled, the old radius-resolution test stays. For one that failed, I'll require a finite sum of squares and a radius below `multistart::kFlatRadius`, so a descent drifting toward a plane is not mistaken for a rival cylinder. The slope check is written as a negated `<` so that a NaN slope is rejected too. Failed descents have no converged Jacobian, so resolvability is the wrong question for them. Distance from the flat limit is what I can actually check.

The second gap is rivalry. Two candidates can have axes within the `distinctAxes` tolerance and still be separate answers, divided by a ridge. Widening the angular tolerance would wrongly merge or split real single valleys. A more direct test is to hold the axis half way between the two and let everything else settle. I do that by descending an `AxialSurfaceModel` with the axis not free and the slope free as before. If that pass fits clearly worse than both candidates, the two are rivals. "Clearly worse" means above the larger of the two sums by the `multistart::kSameMinimum` factor plus `tie`, so rounding and the noise tie don't manufacture ridges. To build the midpoint surface, `midway` first turns b's axis to a's sense when their dot product is negative. The slope must flip with it, or the averaged cone would be nonsense. Point, radius and slope are averaged, and the axis is the normalized sum.

For the caller I'll return `fittedIsLowest`. The fitted candidate is pushed last, so it is the lowest exactly when `min_element` lands on the final element. Because `min_element` returns the first of equal elements, a valley that ties the fit exactly counts as the lowest, not the fit. I think that's acceptable, since the caller wants to know when something else matched or beat the fit. The struct needs the new field. The fit routine's message switches between "along" and "around" based on arc coverage, and it uses the flag to handle a valley reaching lower than the fit.

Other pieces have to move with this. The search must keep unsettled sample valleys too, or nothing reaches `refinedValleys`. The direction grid needs to be fine enough not to step over a narrow valley. Fitting in the points' own frame keeps the outcome independent of pose, which matters now that rivalry depends on an extra descent.

Tests should pin down that a cylinder on six touches and a cone on seven touches along a 60 degree arc are refused as ambiguous, with the "around" advice. Well-spread cylinders and cones must still fit without being flagged as rivalled. The result should not change when the same points are rotated. I also want a case where two nearby candidate axes in one valley do not count as rivals, to guard against the ridge test firing on noise.